Parsing a length-delimited JSON buffer is slower than it needs to be. The bounded stream it uses checks for the end at every byte. Length-based parsing should run as fast as the NUL-terminated path and keep the same semantics: the text ends at the first NUL, and no byte-order mark is skipped.

Today ParseBytes wraps the input in a rapidjson::MemoryStream and hands it to ParseStream. That stream reports '\0' at the end and at any NUL byte, so it reads like ParseText does, but it compares against the end on every read, and that costs time on a hot path. I want to copy the bytes, with a terminating NUL, into m_stackPool and parse them with a StringStream. The reader then behaves exactly as ParseText, and text after an embedded NUL is still ignored. I prefer this to Document::Parse(str, length) because the encoded stream behind that call skips a byte-order mark.

The copy goes in m_stackPool because ParseStream empties that pool after the parse, so the buffer is freed along with the parser stacks. If Malloc fails, I clear the pool myself and return false. To make small messages fit in the fixed block, kStackBlockSize grows to 4096 and kParseStackCapacity to 1024. The pool's comment needs to mention that it now holds the text, and the memorystream.h include can go. Tests should cover an embedded NUL, a zero length with a null pointer, and a large input that spills into heap chunks.